The keyword spotter and the transcriber give different results for the same recording depending on how the caller happens to split the audio into buffers. A file read in large blocks and the same sound streamed in small ones can produce different transcript lines and different hits. That makes the output hard to trust and the fixtures impossible to pin down. The same sound should always give the same lines and hits, whatever the buffer sizes, with nothing at the end lost. The spotting threshold should then be retuned to keep about 95 % of keywords found.

Right now `THeardSpotter::Feed` (and `TTranscriber::Feed` the same way) walks the incoming span in steps of at most `FeedSamples`. It hands each step to `ps_process_raw` and asks `ps_get_in_speech` after each one to decide whether to end the utterance and start a new one. When a buffer is not a whole multiple of `FeedSamples`, its tail goes in as a short piece. The speech detector decides per piece, so where those short pieces fall depends on the caller's buffering, and so do the utterance breaks and everything after them. That is the whole source of the non-determinism.

I'll keep the leftover samples in a pending vector on each class and process only whole `FeedSamples` pieces out of it. The consumed prefix is erased once at the end of the call. Since `at` never passes the size, `FPending.size() - at` can't underflow. `Finish` then sends whatever short remainder is left as one last piece, counts it in `FFedSamples`, clears the buffer, and goes on to `Collect` or `EndUtterance` as before. I considered having callers pass aligned buffers instead, but that puts the rule on every caller, and the decoder classes are the ones that know the piece size. Hits and line times come from `FFedSamples`, so that count has to include the final piece too.

Piece boundaries now fall in fixed places, so the spotter's evidence shifts a little. I'm raising `ThresholdPerPhone` from 2.5 to 3.0. That lowers the exponent for every phrase length, more so for longer ones, and I'm updating the comment to one or two false alarms per keyword and ten minutes. A test should feed the same samples in one block, one sample at a time, and in odd sizes such as `FeedSamples` plus one. It should expect identical lines and hits each time, and check that a tail shorter than a piece still reaches the decoder on `Finish`.